The after-upload controller test drives the upload and the version/configuration readout through the simulation's own HID port. In the Windows build that bypasses the real win32 HID port over the pipe bridge. The device operations should run over the same per-target link the other target tests use, so that the Windows path gets exercised too.

Today, for the link, the test helper only offers openTargetDevice, which opens one HidDevice for a single VirtualController, and targetLinkName for messages. The upload and readControllerInfo want a whole platform::HidPort, so the test falls back to backends.hidPort. That port is the plain sim port, even in the Windows build. I need a port-level counterpart to openTargetDevice. It takes the Simulation and returns a HidPort: SimHidPort natively, and a BridgedHidPort on Windows. The bridged port probably puts the win32 port over one pipe bridge per controller. I will add it beside openTargetDevice inside the same _WIN32 split, so both halves of the link choice sit in one place.

The header needs to include sim/simulation.h for the declaration. The bridged port class lives in its own sim/win32 header, which I include next to pipe_bridge.h. I still need to confirm that SimHidPort's constructor takes a Simulation reference. The after-upload test should build the port from sim->simulation() and pass it to both the upload and the readout. It should also print versionFailure when the version query fails, which helps diagnose a bridge fault.